Saving a catalog table always writes "<table name>.cds1" into the current working folder. A caller that wants the copy in a different folder has no way to say so, and it cannot find out which file a save would write. Saving should accept a target folder, with the current folder still used when none is given. Callers and tests should also be able to learn the exact file path a save produces.

Today SaveTable builds its path inline. It calls QDir::current().absoluteFilePath on the table's objectName plus ".cds1" and passes the result to TableFile::Save. So the folder is fixed to the process's working directory, and the file name logic lives only inside that call. Any caller that wants to check, open or delete the written file has to rebuild the same string by hand and hope it stays in sync.

I'll add an optional AFolder parameter that defaults to an empty QString, so SaveTables and the existing callers keep their current behaviour. I'll also pull the path computation out into a static TableCopyPath taking the same folder argument, and have SaveTable use it. There is then only one place that decides the name. An empty folder means QDir::current(); anything else goes through QDir(AFolder), and a relative AFolder probably resolves against the current folder. Tests should pin down that the two cases give the expected absolute paths. They should also check that SaveTable with a folder writes exactly the file TableCopyPath reports, and that it replaces any file already there.